Providers are matched by bare name strings, with "ecb" hard-coded in several places. In the option-applying code, the default provider and the one that --feed-url and --refresh-interval adjust are both spelled as that literal. Provider configuration now refers to a provider itself rather than its name, so this code has to follow. Its behaviour stays the same: the default feed is still added when none is configured, and the feed options still apply to it.

ApplyConfiguration currently seeds the provider list with an entry named "ecb" when the configuration names no providers. After building the settings, it finds the entry whose name equals "ecb", adding one if none exists, and copies feedUrl and refreshSeconds onto it. In the config parser, entries are now ProviderFileEntry, which hold a pointer to a Provider found by FindProvider. ProviderSpecsFromConfig reads p.provider. So a name literal no longer fits here. I'll use DefaultProvider() for the seed entry and compare ProviderSettings::provider against it by pointer identity when looking for the feed. I'm not keeping a string lookup, because keeping the literal would leave two sources of truth for which provider is the default.

Pointer comparison only works if DefaultProvider() returns the same object that FindProvider hands out, and that needs a look in the provider registry. The headers moved into rates/ subfolders, so the includes must be updated. The comment should say the feed options set the default provider. The edge cases are these: offline mode skips all of this except adding the seed entry. An explicit providers list without the default only gets the feed added when --feed-url or --refresh-interval is given. A test should pin three things: with no providers configured, exactly one default entry carries feedUrl and refreshSeconds. With feedGiven and other providers configured, the default entry is appended. With the default already configured, it is updated in place and no duplicate appears.